The code that keeps a window above another and brings it to the front lives in the screen-scale module, which has nothing to do with scaling. I want window stacking and activation handled in one frame-level place. Opening the customer record over the full-screen sales screen must still put it above, shown, raised and focused.

Today `openOverSalesScreen` calls `screenscale::showAbove`. That function runs `keepAbove`, which sets a transient parent to the over-widget's top window, and then calls show, raise and activateWindow. The sales-screen `showOver` helper and the keyboard window rely on the same screenscale helpers. Those helpers are window-manager stacking logic, but they sit beside the scaling code, so every window that needs them pulls in a scaling header. I plan to give the frame layer a small window kit with two separate steps: keep a window above another, and show it in front. I am splitting them rather than porting `showAbove` as one call because the keyboard wants `keepAbove` followed by a plain `show()`, with no activation, since it takes no focus.

Once all the callers move over, I delete `showAbove` from screenscale, both the declaration and the definition. The kit's `keepAbove` should probably behave exactly like the old one and be called before show. I keep the ScreenScale include in this file until I check whether it still uses other scaling helpers. A test should check that the customer window opened over the sales screen ends up visible, active, and transient to the sales screen's top-level window.